Our file reading and writing resolves a name several times over: a check looks at one thing, and the open or replacement may act on another. A hard-linked file gets detached by a save, a link whose target is missing is not followed, "link/.." is read differently from how the system reads it, and a file that cannot be written may still be replaced through its folder. The readers check a name and then open it separately. I want every read, write and append to act on exactly what the system says the name leads to, and to report the system's own reasons.

Today the writing side asks about a name more than once. TargetOf runs stat to sort the name into regular-or-missing, character device or other. Then QSaveFile, QFile or QFileInfo each work the path out again on their own terms. On the reading side, NotARegularFile asks QFileInfo, and each caller then opens a QFile itself. So the check and the open can land on different things. Qt's path handling also does not match the system's. It collapses ".." before following links, and it treats a dangling link as missing instead of leading to its target. For a whole-file write, renaming a fresh file over the old one also breaks any hard link to it. The replacement also takes default ownership and mode, because nothing copies them over.

I am going to resolve the name once, the way the system does. I call realpath, and only on ENOENT do I go further. A dangling link is read with readlink and followed, with ELOOP after MaxLinks of 40. A missing last part becomes that leaf in the realpath of its folder. An empty name counts as ENOENT. Everything after that works on the resolved full path, opened with O_NOFOLLOW, and uses the lstat taken with it. I am dropping QSaveFile because it would resolve the name again and I cannot give it my resolution.

WriteWholeFile then does this. A character device takes the bytes directly. Anything else that exists and is not a regular file is refused with "It is not a regular file.". For an existing file, faccessat with W_OK comes first, so a file the program may not write is not replaced through a writable folder. A file with st_nlink > 1 is written in place. Anything else goes through a temporary file beside it. The temporary file gets the old owner and group, falling back to the group only, and then the mode, because a chown can clear bits. After that comes the write, fsync (EINVAL counts as nothing to sync), close (a network disk may report a failure only there) and rename. On failure the temporary file is unlinked.

The temporary name is the leaf plus a dot and six random letters. The leaf is cut to _PC_NAME_MAX minus 7, never inside a UTF-8 sequence. Making it with O_EXCL is retried up to 100 times on EEXIST. The IfNoTemporaryFile switch goes away. Instead, when the file exists and the temporary file cannot be made (no room, EACCES, EPERM) or writing, syncing, closing or renaming it runs out of room, I raise ENoRoomForTemporaryFile, and WriteInPlace becomes public. The log caller probably has to catch that and fall back to WriteInPlace, and Exceptions.h needs a look to make sure the type is there. InPlace reads the old bytes, writes the new ones at offset 0, truncates and syncs, and puts the old bytes back on any failure. AppendWholeRecord opens a new file with O_EXCL. On failure it unlinks a file it made or truncates a regular one back to its old size.

For reading, ReadWholeFile refuses a non-regular target without opening it. It then opens with O_NONBLOCK and checks with fstat again, so a FIFO swapped in does not hang the program. It hands the size to the caller's refuseSize, reads with pread, and treats a byte count that differs from st_size as EIO. The dump reader, LoadIMDdata and TViewRawFilesForm::LoadRawFile move to it. Their message texts stay, and LoadIMDdata's open failure now uses the shared "Cannot open file" text.

Tests should pin these cases. A hard-linked file keeps its link after a save. A symlink keeps pointing to a target whose contents changed. A dangling link creates its target. A link loop gives "Too many levels of symbolic links". "link/.." resolves after the link. A FIFO is refused without blocking, both for reading and for appending. A read-only file in a writable folder is refused and not replaced. Mode is kept across a save. A full disk leaves the old file intact and no temporary file behind. A very long UTF-8 leaf still gets a temporary file.